Typing or pasting into the Hemodialysis Registration window can put control characters into its boxes. They are invisible, and they can end up saved with the record. That window should keep those characters out, the same as the other entry windows are being made to do.

Today frmRegistration's constructor sets the title and window flags, builds the layout and starts Timer1. Nothing stops a control character typed or pasted into one of its text boxes, so a stray one can reach what is stored. The same gap is being closed across the app. The shared previewWindowKeys helper, frmRequest, frmRemarks, frmAngiogram, frmPSIReading, frmClinicalAssessmentRemarks, EntryGrid's editor and RichTextBox all get dropControlCharacters from ui/TypedEntry.h.

I'll include that header and call ui::dropControlCharacters(this) right after buildLayout(). The call probably needs the child widgets to exist already, which is presumably why the other windows make it late in their constructors. Filtering each box separately would miss boxes added later and differ from the other windows. A test should check that a pasted control character does not end up in a registration box, while ordinary text still goes in unchanged.